The log-folder tests check their expected output unevenly. In the --only test, several fixed strings are each checked with their own EXPECT_TRUE against a local alias of the output. In the page-links test, the two escaped-file-name checks stand apart at the end, away from the loop that already checks the row cells. When a check fails, some report which string was missing and some do not. I want each test to check its fixed expected strings together, with every failure naming the missing text. The checks should stay exactly as strict as they are now.

In the --only test, the output goes into a reference named out. Three plain strings are then checked one EXPECT_TRUE at a time: the index header, the "chosen with --only: 1, 4." line, and the "Log 4 of 5" banner. Two more checks are different. One looks for the "Log 1 of 5" banner followed by the rendered report text. The other checks that "Log 3 of 5" is absent. None of these checks attaches a message, so a failure names only the expression. In the HTML test, a loop over row cells already streams each string into the failure message. The two escaped-name checks sit below it as standalone EXPECT_TRUE calls with long wrapped literals, after the two negative checks.

Other test files in the project are moving the same way. There, find(...) != npos comparisons are being replaced by Contains, and repeated literals are looped over. I'd like this file to match.

For the --only test, I'll loop over the three fixed literals as const char* and report each one with << shown. I'll also drop the out alias and use run.out directly. The Log-1 check builds its string from TextOf(ReportOf(...)), so it can't sit in a const char* initializer list with the others. It stays a separate EXPECT_TRUE. Mixing std::string and literals in one braced list would force every element to std::string just to fold in one check, and that isn't worth it. The negative check for "Log 3 of 5" also stays on its own, because it asserts the opposite. For the HTML test, I'll add the two escaped-name strings to the existing loop and rename its variable from row to shown, since it no longer holds only row cells. I'll also update the comment to say that the odd name is shown escaped.

The escaped literals have to stay exactly as they are, including \\x1b, &lt;, &amp;, &quot; and &#39;. They pin down that the file name is HTML-escaped and that the control byte is rendered as text, not emitted raw. The negative checks that "<b>" and the raw \x1b byte are absent stay where they are. They protect the same property from the other side. The ids count checks don't change either.

What the tests pin down doesn't change. The same strings are required, the same strings are forbidden, and the link and id counts are the same. The only difference is that every positive fixed-string check now names its missing text when it fails. Nothing outside this file needs to change for this, because Contains is already used throughout it.